With the "everything" usage, the self form of the Kendall correlation leaves the diagonal entry of any variable that holds a NaN untouched. Both its value and its test statistic then come from computing over data that contains NaN. The wanted result is a value of exactly 1 on that diagonal, as cor() gives, and a test of NaN there, like every other result involving that variable.

Today `applyUsage` returns early unless the usage is `USE_EVERYTHING`. It then walks the x variables flagged in `xMissing` and blanks their rows. It walks the flagged columns (`yMissing`, or `xMissing` in the self form) and blanks those too. In the self form it deliberately skips the entry where the column index equals the row index. So for a flagged variable, both `r` and `test` at that diagonal keep whatever the computation produced from data with a NaN in it. The old comment called this keeping the diagonal, but the kept value is not guaranteed to be 1, and the test at that position is meaningless. The fix is to stop skipping the diagonal. Every entry that involves a flagged variable, diagonal included, gets blanked in both `r` and `test`. Afterwards, only in the self form, `r` at each flagged variable's diagonal is set to `T(1)` and `test` is left NaN.

I keep the skip logic out of the loops. A small `blank` helper that writes both arrays keeps them simple and makes the extra self-form step explicit. In the two-set form nothing changes in outcome, because the skip never applied there and the early return avoids the diagonal step. The header comment on `applyUsage` needs updating to mention the 1 on the diagonal. A test should use a self-form matrix with one variable holding a NaN. It should check that `r` is 1 and `test` is NaN on that variable's diagonal, that the rest of its row and column are NaN in both arrays, that complete variables are unaffected, and that a null `test` pointer still works.